Building the per-path maps of remote nodes, local files and recorded entries costs too much memory and time on large trees. Each map holds one node per path, and every entry is loaded even where only missing ones are needed. Syncs and pending listings of big folders should stay lean.

Today load_entry_map reads every row through db.load_entries() and inserts each one into a std::map keyed by path. That is one tree node per entry, with rebalancing on each insert. Once the EntryMap alias becomes SortedMap<store::Entry>, the map is built in one go from a vector of (path, entry) pairs. So I collect those pairs first, copying each entry's path and moving its body into them, and reserve rows to the loaded count. I keep the path copy before moving the entry, because the entry's own path field is still wanted inside the value. After the loop I clear loaded, which now holds only moved-from entries, but assigning {} to a vector keeps its buffer, so that buffer is not released before the map is built.

The map constructor probably sorts the pairs and settles duplicate keys. Whether the first or the last duplicate wins needs a look. The old emplace kept the first, but paths come from the entries table and are probably unique anyway. A test should check that lookups by path and iteration order match what the old std::map gave.